PCL colour is ignored when the interpreter paints. A job that sets a palette and picks a foreground colour with `*v#S` still gets solid black from rectangle fill type 0 and from the black of the current pattern. On a black-and-white output device, a coloured pen either disappears or prints as full black. Foreground colours, and palette colours used as pens, should paint in their own colour. On a monochrome device, a colour between black and white should print as a halftone as dense as the colour looks dark, matching how PCL XL pages show colour.

Right now `CurrentPaint` ends by returning `WithPrintModes(TPaint::Solid(ink))`, and rectangle fill type 0 asks for `TPaint::Solid(kBlack)`. Neither looks at the colour state, which now holds a palette and a `Foreground` colour chosen by `*v#S`. `Resolved` only does work for pattern paints without a tile. A solid colour paint passes through unchanged, so a monochrome device gets an arbitrary RGB value and has to decide how to show it.

I want one place that turns a colour into ink. I'll call it `InkPaint(colour, halftone)`. It masks the colour to 24 bits and measures how dark the colour looks. If the output is monochrome, halftoning is allowed, and the darkness is strictly between 0 and 255, it returns a user-defined pattern fill whose tile is an 8 × 8 ordered dither. Otherwise it returns a plain solid. I considered letting the device map colour to grey. I'm not doing that because PCL XL already dithers colour with `xl::DitherBlack`. Building the tiles from that same function keeps a PCL page and a PCL XL page printing a given grey identically. The 256 tiles are built once, in a static table, and shared.

For darkness I can't use a simple channel average, because green has to look lighter than red and red lighter than blue. I linearise each channel with a 2.2 gamma and weight them with D50 luminance factors: 0.2225 for red, 0.7169 for green and 0.0606 for blue. Red is the low byte, since entries are 0x00BBGGRR. I then re-apply the gamma and subtract from 255. The weights sum to one, so a grey comes back at its own level, apart from rounding. The value is clamped to 0..255 before narrowing.

Transparency needs care. A halftone is a pattern, and under pattern transparency its white dots would vanish, but a coloured area should cover what lies beneath it. So `InkPaint` marks the tile opaque. A wrapper, `InkWithPrintModes`, forces `PatternTransparent` back to false after `WithPrintModes`, whenever the paint has a tile. Black, white and any colour on a colour device stay solid and keep the print modes as before.

`CurrentPaint` substitutes `State.Colour.Foreground` only when the requested ink is 0, and halftones only in that case. A non-zero ink is the fill colour of fill text, which must stay that ink on every device. Rectangle fill type 0 uses `InkWithPrintModes(Foreground)`. In `Resolved`, a solid colour paint that is neither black nor white is a pen taken from the palette, so it goes through `InkPaint`. It keeps its own source transparency and ROP, and keeps its pattern transparency unless it became a tile. Elsewhere, the page-start command replay has to re-emit the palette and foreground colour so that pages begin in the right colour. I should also check every other caller of `Solid(kBlack)` that stands for "the foreground".

Tests should pin down the following:
- On a monochrome device, a 50% grey foreground rectangle yields a dither tile matching `DitherBlack` at that darkness.
- The same grey on a colour device paints solid.
- Pure black and pure white never become tiles.
- Pure green dithers lighter than pure red, and pure red lighter than blue.
- A halftone stays opaque under pattern transparency.
- Courier fill text with a non-zero ink is never halftoned.